A few statements in the GUI startup routine run past the project's line-length limit: the "Consultas" menu action and the demo information message box. They should be wrapped to match the project's formatting style, with no change to behaviour or to any user-visible text, so the file is consistent and stays clean under the formatter.

In `run_gui`, two statements are written on overly long lines. One adds the "&Alterações do pedido 000001" action to the Consultas menu, with a lambda that calls `zpk::AcessaLog("PEDIDO", "000001", false)`. The other builds the `QMessageBox` that tells the user the stock preview is open in the tab. Neither does anything wrong at runtime. The only problem is layout: they exceed the column limit the rest of the code keeps to, and the same kind of wrapping is probably needed in other files too.

I'll break the lines the way the formatter would, not reword anything. The menu label and the message text are shown to users in Portuguese, so shortening or splitting the strings is not an option. The message literal stays whole, and I'll break after the opening parenthesis of the constructor instead. The arguments stay the same and in the same order: icon, title, text, the Ok button and `&main` as parent. The lambda goes on a continuation line aligned with the call's first argument, and its capture stays empty. There is no logic to test here. What matters is that the formatter reports nothing on this file, and that the menu entry and the dialog look and act exactly as before.